The sync benchmark reports wall time per pass and processor time for our sync pass and the floor, but it does not compare the two processor times against a target. It also reports nothing about thread hand-offs. Wall time and processor time both move with the machine's load, so a change that adds thread hand-offs or extra processor work is hard to see or judge. The report should also give the processor-time ratio of the sync pass to the floor next to a stated target. It should give, for each side, a median count of how often the process's threads gave up the processor to wait. That count does not grow with load.

Today `cost_of` times a piece of work twice: once with a steady clock for wall time, and once with `cpu_seconds()`. That helper reads `getrusage(RUSAGE_SELF)` and adds user and system time. The benchmark loop takes turns between the floor and our pass and stores wall and processor times in separate vectors. It prints median processor times but no ratio between them. Nothing it prints shows how many thread hand-offs a pass costs. I care about hand-offs because each one means a thread blocking and waking again, and a time-based figure cannot separate that cost from noise caused by load.

The same `rusage` structure already carries `ru_nvcsw`, the number of voluntary context switches. A thread makes one each time it gives up the processor to wait, so I can take it from the same call that gives me processor time. I am replacing `cpu_seconds()` with a function that returns a small struct holding both the processor seconds and the wait count. `cost_of` will sample it before and after the work and return the wall time, the processor time difference and the wait difference in `Cost`. I could make a second `getrusage` call or read a separate counter, but one snapshot keeps the two figures consistent and adds nothing to the measured span. The count is whole, but I keep it as a double so it fits the existing `median` helper and the vector pattern.

In the loop, each side gets a wait vector that is filled next to its processor vector. The report gets one more line. It prints `median(our_cpu) / median(floor_cpu)` with the target written as "<= 3.00" in the text, then the median waits of each side. It only prints, so a regression shows as a number above the target rather than a failure. `RUSAGE_SELF` covers every thread, so work on the runtime's threads is counted too. Voluntary switches from other work in the process during the measured span are counted as well, and the span is tight enough for that to be acceptable. If the floor's processor time were zero the ratio would be meaningless, but a real network pass always uses some processor time.

This harness prints results and has no unit test of its own. What matters is that the new line appears and that the wait counts are whole and small for the floor. The work on the reader and the cache that goes with this change is meant to lower both numbers, and its own tests cover that behaviour.